The SPICE model export does not describe the choke the user is looking at. It solves the inputs again from scratch. If the inputs were edited after the run, the model quietly follows the new inputs instead of the shown results. If the run stopped, for example because the field ran past the material's curve, the user gets only a generic "calculation is not performed" message. The model should always be that of the displayed results. When there are no such results, it should not be built, and the error should start "Модель SPICE не построена." followed by the actual reason.

Right now `BuildSpiceModel` calls `SolveDesign(design)` and builds everything from the returned `DesignSolution`. That means the curve, the turns, the winding resistance and the stack count in the header all come from a fresh solve of the input fields, not from what the run produced. The header goes further. It copies the design, replaces its `result` with `FormatResultTexts(n.shown)`, and feeds that copy to `DesignTable`. So even the printed "results" are the solver's, not the ones stored in the design. When the solve fails, the error is a single fixed sentence with no cause.

This breaks in two ways. First, after a run the user may change an input, say L to 25. The shown results are then stale, but the export builds a model for the new L without any warning. Second, the run itself writes some inputs back: a standard wire diameter in place of the wanted one, and a tenth of the rated current for a zero minimum current. Re-solving from those written-back inputs is not guaranteed to give the same numbers, so the model can drift from the run. Whether the run stopped or the results are stale, the user deserves the reason, not a blanket refusal.

The analysis side probably already has a recalculation that checks the design's stored results against its inputs. It reports a status and a textual reason, and hands back the case, the core numbers, the material and the design numbers. I will build on `RecalculateDesign` rather than keep `SolveDesign` and add my own staleness check here. Another consumer would otherwise duplicate the rules for what counts as "results of these inputs", and the reason text would differ between places. `ModelParts` will hold a `RecalculatedDesign` instead of a `DesignSolution`. If `status` is not `AnalysisStatus::Ready`, the error becomes "Модель SPICE не построена.\n" plus `why`. Once the results are known to be the run's own, the header can hand the design straight to `DesignTable`, and the copy with reformatted results goes away.

The tabulation keeps its shape. The exact points are still the nominal current and `n.rated.Ipk`, now taken from `c.in.Inom`. The span is still `kModelSpanOfPeak` times the peak. The tolerance choice between Ngspice and LTspice is unchanged. The magnetic core is built from `core.AeStack` and `core.le`, and the stack count in the header comes from `core.stackCount`. `Rw_Ohm` is filled from `n.losses.Rw` after the status check, because before it the numbers may not be meaningful. The later usability check on points and resistance stays as it is.

The shared test helper that builds a calculated case gets renamed to `CalculatedCase`, so the LTspice flux test and the header test switch to the new name. I also add a case with written-back inputs: `use_D` with diameter 1.3, `us_Imin` with `Imin` 0, and `Inom` 9.9999. It checks that a model is still built and still matches the run's numbers.

The refusal test should cover both failure kinds. One is a design whose run is `StoppedByField` after setting L to 1e9. The other is a calculated case whose L is then changed to 25. For each, the text must be empty and the error must start with the new prefix. For the stopped design, the error should also carry the field reason, which I can pin by checking that it contains "Напряженность".